Form1's chapter hotspots get their screen-reader names one way and its find dialog searches the book another way. Each hotspot is named by looking up the caption of the window it opens, while the find dialog searches its own copy of the book. The two can drift apart, and the image is read once for names and again for the search. The menu should read the book once from the program image and verse timings. That one book should name the chapter hotspots and be the one the find dialog searches, so what a reader hears matches what they can find.

Today `chapterHotspot` wires a label click to `openChapter<Target::kIndex>` and sets `w.name.captionOfClass` to the target's index. The generic `nameControls` then looks up that class's caption. That is probably why it is passed the directory as well as the window and its class. Separately, Form1's extension `findInBook` calls `attachBookFinder` with only a callback, so the finder gets its book somewhere else. Naming and searching describe the same chapters from two sources.

I'm replacing `findInBook` with `extendMenu`. It calls `screens::attachBook(me, content::followAlong())` and keeps the returned `book::Book` reference. It passes that book to a new `nameChapterHotspots` together with `hotspotOpening`, which maps a chapter target to the id of the hotspot that opens it. It passes the same book to `attachBookFinder`. The book has to live as long as the window instance. Both the naming and the finder hold onto it, so I need to confirm that `attachBook` stores it on the instance rather than returning a temporary. The finder's callback still dispatches `ev::kLabelClick` through the runtime, so a found chapter opens exactly as a reader's click would. A target that `hotspotOpening` doesn't recognise still does nothing. `chapterHotspot` shrinks to a plain `click`. `nameControls` loses its directory argument because caption-of-class naming has no user left. The `captionOfClass` field probably goes unused and needs a look. The book's headings can be built from each window's own record alone, which is what the new `readWindowRecord` is for. The inspection tool can then list class names through `book.heading(i)` and find classes with `classNamed`.

`book.heading(i)` can be null for an unreadable window. `nameChapterHotspots` must leave that hotspot unnamed rather than fail. Tests should check three things. Each Form1 hotspot's accessible name equals its target chapter's heading caption. A find result opens the chapter through the same click event. A window with an unreadable heading doesn't break naming.